When a record has materialized its attribute view, later writes land in the view rather than in the cells. Construction reads the "former" fields and detaches leavers from the raw cells, so it compares stale values. Leaver detachment and former-field snapshots should see what the field reads actually return.

Today `record_former_fields` and the `step` in `record_detach_leavers` both call `kernel::record_cells::read_record_slots`, which returns only the cell values. `record_inline_fields` already knows better. For a materialized record whose VIEW slot holds a dict, it overlays the view's entries, because writes go to the view once it exists. So construction can treat an object that is really held through the view as absent. It can also treat a stale cell value as held, and then detach the wrong children or miss a leaver.

I'm moving that overlay logic out of `record_inline_fields` into a shared `record_held_fields`. Both construction paths call it, and `record_inline_fields` keeps only its blank check and then delegates. That is better than copying the loop a third time. The loop now uses `PySequence_Fast_GET_SIZE`/`PySequence_Fast_GET_ITEM` so `names` may be a list or a tuple, and the header says so.

Cases to cover: an unmaterialized record returns the cells unchanged, a VIEW that is empty or not a dict falls back to the cells, and names missing from the view keep their cell value. A test should write a child field through the view and then reconstruct. The displaced child must be detached, and the one still held must stay attached.